The anagram index stores a 64-bit character mask for every dictionary entry. The anagram, partial-anagram and contained-word searches scan these masks for millions of entries, and they spend most of their time waiting on memory. The per-entry mask should take less space so the scans run faster. Search results must not change.

IndiceAnagrammi keeps one uint64_t mask per entry, laid out like ordine_. In that mask, a–z get bits 0–25, every other character goes to bit 26 + c % 37, and kPulita is bit 63. The masks only filter candidates. Every hit is checked letter by letter afterwards through Multinsieme or ugualePiegate, so the bits for non-letters do not need to be precise. I can shrink the mask to 32 bits by keeping a–z as they are, folding the other characters onto five bits (26 + c % 5), and moving kPulita to bit 31. That gives 26 to 30 for the catch-all bits and 31 for kPulita, with no overlap. More collisions among non-letters only let a few more candidates through the filter, and the full comparison still rejects them.

I want a named type, Maschera, instead of writing uint32_t everywhere. This search has to change its local mask and both lambdas for ScorriCandidati. The same goes for the partial-anagram search, the contained-word search, ScorriCandidati itself, maschera(), the constructor and disponiPerLunghezza. In the partial search, `estranee` now has to be complemented within 32 bits. Tests should check that anagram results are unchanged for entries with accents, spaces and other punctuation, and that kPulita never collides with a character bit.